When a bill line's amount is stored as text that isn't a number, the total quietly counts it as 0 and shows a wrong figure. Instead the total should fail with an error that says which line (voucher and line) holds the bad amount, on both SQLite and PostgreSQL.

Today total() builds "cast(sum(金额) as text)" for PostgreSQL and "exact_sum(金额)" for SQLite. Like sum(), exact_sum skips a non-numeric text as if it were 0, so a stray text amount shifts the total without any warning. On PostgreSQL I can make the bad value fail by summing "cast(金额 as numeric)". The cast rejects text that isn't a number, and the engine's error names the text. On SQLite, casting to numeric would just turn the text into 0 again, so I'll have exact_sum itself raise an error instead.

To say which line is bad, exact_sum takes an optional second argument: a label built from 单号 and id. It goes into the message together with the offending value, both cut to 60 characters. The step function records the failure so that finish leaves the error in place. The two-argument form also has to be registered in install. The group totals and the refunds should get the same treatment. A test should store a text amount and check that the total fails with a message that names that line, rather than coming back low.